When an in-place edit opens in a frame box, or the sheet starts a new edit while the editor is already open, the editor's text is not selected, so typing adds to the old value instead of replacing it. A new edit should start with the whole text selected, the way an edit normally selects its text when it takes focus.

In PlaceEditor, the editor is positioned over m_frame->EditRect(). Its text is reset to m_frame->EditText() only when the two differ, and when opening it is shown, raised and given focus with Qt::OtherFocusReason. Nothing selects the text. So the cursor sits wherever setText leaves it, and the user's first keystroke appends to the existing value. Focus alone probably doesn't select here, because the text is already set and focus is given programmatically.

I'll keep the text-differs test in a local so I can reuse it, and call selectAll when the editor is opening or the text is new. I won't select on every call: PlaceEditor also runs just to reposition the editor, and because the view keeps the sheet's text equal to the editor's, an unchanged text means the user is mid-edit, and re-selecting would wipe their cursor. A test should check that opening selects everything, that a new sheet text re-selects, and that a plain reposition keeps the cursor and selection.